When a folder listing fails on an FTPS session, the files are switched to travel unencrypted for the rest of the session, even for failures like a folder the server will not list. Files should only go unencrypted when the server actually refuses to encrypt data connections.

Today ftpeGetList retries with files in clear whenever listOnce returns any negative result while TLS is in use, still covers files, and is not required. It then calls filesInClear, forces a fresh connection and retries. So an ordinary failure, such as a permission error on one folder, quietly drops encryption for every later upload. ftpeConnect has the same loose test on CURLE_USE_SSL_FAILED: it relies only on inUse. I could narrow ftpeGetList to the CURLE_USE_SSL_FAILED code alone. But that code does not prove that the server turned down PROT P. So I will have FtpTls watch the commands and replies, and record a 4xx or 5xx answer to PROT P. Only that recorded refusal, together with the curl code, allows files in clear. beginLogin must reset the flag.

sawCommand also has to clear the AUTH marker on other commands. Otherwise a stale marker could misread a later reply. Multi-line replies only count on a line that starts with 4 or 5. The log message should name PROT P. Tests should pin two cases. A server that refuses PROT P still works, with the login encrypted. A server that encrypts everything but fails one listing must still receive the following upload over an encrypted connection, which the server log can confirm.